The simulated shell restart gives no control over when "TaskbarCreated" is broadcast. It always goes out right after the new shell's windows are rebuilt, so a test cannot reproduce a real explorer that broadcasts before its task bar exists, or a while after it. There is a second gap. When the console hands over to a successor while a restart is still in progress, the successor brings the shell up at once and never broadcasts, so a program waiting for the broadcast misses it. The broadcast time should be settable on restart, and it should survive a handover.

Right now `restart_shell` builds one `rebuild` closure. It calls `build_windows` and then `broadcast_locked` with the "TaskbarCreated" message, a second time if `broadcast_twice` is set. That closure either runs right away or is scheduled `delay_ms` later, so the broadcast is always tied to the windows. `start_shell` never broadcasts at all. It builds the windows, or schedules them after `windows_delay_ms`. A successor console that restarts mid-restart can hand `start_shell` the remaining window delay, but it has no way to say "and broadcast then".

I'll split the restart into two jobs. One is a `broadcast` closure, and `rebuild` calls it only when no separate broadcast delay is given. When `taskbar_created_ms` is present, the broadcast runs at its own moment, which can come before or after the windows. When both are due at the same moment, the windows have to come first. Scheduling the rebuild before the broadcast gives that, as long as the scheduler keeps its promise that same-moment jobs run in insertion order. I'll read both deadlines from a single `now` so they can't drift apart.

`ShellOptions` gains the same optional field so `start_shell` can do the broadcast too. `start_shell` has to register the message before it takes `s.mu`, because registering takes the lock itself. When no broadcast is asked for, it skips registration and passes 0. `restart_shell` copies `sh.options` into `next`, so it must reset `taskbar_created_ms` there. Otherwise `start_locked` would carry over a stale broadcast. Zero means broadcast immediately under the lock, and positive means schedule it.

Tests should check these orderings:
- a broadcast before the windows exist;
- one after them;
- equal delays, where the windows come first;
- the default, where the broadcast follows the windows and `broadcast_twice` still gives two;
- a handover mid-restart, where the successor broadcasts at the original deadline.